Resource-pack downloads hold the whole response body in memory before anything reaches the disk. Progress therefore cannot show bytes moving until the transfer is over, and a large pack costs as much memory as its size. A server whose body never ends should be cut off at a bound, both when the manifest gives a size and when it gives none, and the partial file should never grow past that bound. Release files are often served behind a chain of redirects, which should be followed up to ten. More than ten should fail with a clear error and leave no file.

Every transfer today goes through `fetch_body`. It builds a GET, sets `max_body_bytes` to the limit, and returns the whole body as a string, or "Download failed: <url>" when the status is not 2xx. The callers then write and digest that string. So nothing is written, hashed or reported until the last byte has arrived, and the memory used grows with the pack. The request also sets no redirect limit, so a release file behind redirects probably does not arrive as the file itself today.

I want the body written to the destination as it arrives. The HTTP client request appears to support an `on_head` callback and a `body_sink`, so I will replace `fetch_body` with a `transfer` function built on them. The destination is opened (created or truncated, mode 0666 before the mask) only once a 2xx head has come in, so an error page never creates or clobbers the file. Each piece is written with `write_all` and then handed to an `on_piece` callback, which carries the digest and the progress reports. Failures that are ours, such as an open or write error or an exception from `on_piece`, are kept apart from transport errors and take priority. The sink returns false to stop the transfer. I prefer this to buffering and then writing in chunks: that would still hold the body in memory and still report only at the end. Setting `max_redirects` to `config::kMaxPackRedirects` gives the redirect limit in one place. Following a redirect is acceptable because what arrives is checked against the signed manifest wherever it came from, and https is never downgraded to http.

Edge cases. An endless chunked body has to end at the bound with "response body is larger than N bytes", and the file on disk must not exceed N. When the manifest size is 0 the bound comes from a separate limit instead. `download_file_with_progress` takes that limit as an extra argument, and I will check what it defaults to. A redirect that lands on a missing file should fail with the original URL in the message, not the final one, and create no file. Eleven hops must fail with "too many redirects (more than 10)" and leave nothing behind.

For the tests I need a few pieces: a `file_size_or_zero` helper so a missing file reads as size 0, a `redirect` method on the test server (which I still need to confirm exists or add), and `<atomic>` and `<thread>` for the standalone httplib servers the streaming and endless cases use.

The key test makes progress observable mid-transfer. A server sends a 12 MiB body but holds back everything past 6 MiB until the recorder has seen a report, waiting at most 10 seconds. If it has to wait out the full timeout, the test fails. It then checks four things: the digest matches SHA-256 of the body, the server never waited out the timeout, the first report falls between 5 MiB and the held-back point, and the final file is the full size.

The endless-body test runs two cases against one chunked server: one with a manifest size of 1 MiB, and one with size 0 and a 3 MiB limit. Each asserts the error text and that the file size stays within the bound. The redirect test builds an eleven-hop chain that alternates 301 and 302. It checks that ten hops succeed with the right content, that eleven fail with the error and no file, and that a redirect to a missing file fails under the address that was asked for.